The "查看保单" (view policies) action on the insurance panel opens only a placeholder entry dialog. Users have no way to browse their policies, see how much they have paid into each, open a policy's details, or delete a policy along with its payment records.

Action 1056 in CMainDlg::RunAction currently calls OpenEntryDialog with a null target, so nothing useful appears. I want it to build a real policy overview dialog, run it modally with this as owner, and break, the same way other actions here open their dialogs. The dialog lists each policy with the amount paid so far. It lets the user open the policy's note dialog in edit mode and delete a policy after a confirmation prompt. Details and delete stay disabled until a row is chosen.

Deleting is the delicate part. The policy row and its activity records have to go in one transaction, so a failure leaves both intact, and after a rollback the policy list and the main window's insurance book should both be reloaded. After a successful delete, the selection is cleared, the dialog buttons and main controls 1053 and 1054 are disabled, and the insurance panel is refreshed. The source file also needs the new include. Tests should cover several things: answering no leaves everything unchanged, answering yes removes only that policy's records and fixes the totals, and a commit that fails at the end changes nothing.